The delete and move workers act on plain path strings. Between the search and the action, a file, or a folder on its way, can be replaced, and the workers would still act on whatever stands at that path now. If a delete or move fails after the read-only bit was cleared, the file stays writable. A move folder is only checked after the user has confirmed, and is never checked against the searched trees or a drive root. A dry run should go through every check but change nothing. Whoever runs the workers should learn of each file that was acted on.

Right now `runFiles` decides between move and delete by whether `targetFolder` is empty. For each file it calls `ClearReadOnlyAttribute(file.realPath)`, checks `FileStillExists(file.realPath)`, and then calls `MoveFileInto` or `DeleteFileAt` on that same string. Nothing ties the file back to what the search found. `prepareMoveTarget` converts the folder to a native path, calls `CreateFolderWithParents`, and shows `kMoveDirFailed` if that fails. `MoveSelected` asks the yes/no question first and only then creates the folder. It then calls `MoveUp`, which prepares and creates the same folder a second time.

The root problem is that a path says nothing about identity. The file-action layer now has row-level calls: `RowFilePresence`, `ClearRowReadOnly`, `RestoreRowMode`, `DeleteRow` and `MoveRowInto`. Each one reaches the row's folder through a `TreeReach` from the search root, checks each folder's identity, and acts only while the file still has the row's identity. I switch the workers to these calls and keep one `TreeReach` for the whole run, so folders that many rows share are reached through that same object. `RowFilePresence` returning `Gone` keeps the old meaning of "file no longer exists": it sets `goAhead` to false. `Unsure` deliberately lets the action run and fail, so the user gets the usual abort/retry/ignore box rather than a silent skip.

Read-only handling needs care across retries. `ClearRowReadOnly` returns the previous mode only when it actually changed something. I record that mode once, guarded by a `cleared` flag so a retry does not clear it again. After a failed attempt I put the mode back, so a file that stays where it was keeps its protection. Clearing the flag at that point means the next retry clears the bit again and restores it again if it still fails. In a dry run nothing is cleared. Instead, `RowActionOptions.readOnlyCleared` tells the action to judge the file as though the bit had been cleared. `dryRun` comes from `context.dryRun`, and after each success I call `context.acted` if it is set.

For the move target I replace the returned string with the result of `OpenMoveTarget`. It takes the searched roots from `SearchedRoots(rows)` plus a flag saying whether to create the folder. The refusal text comes from `MoveTargetRefusalText`, which makes `kMoveDirFailed` unnecessary. `runFiles` now gets a `moving` flag and the target's descriptor, and in a dry run whose folder does not exist yet that descriptor can be -1. An empty folder setting still shows `kNoMoveDir` and is returned as a refusal. In `MoveSelected` I gather the selected rows first and check the target without creating it, so a refused folder is reported before the question. After the user says yes, I check again and create the folder. I then pass the open descriptor straight to `runFiles` instead of going through `MoveUp`, which would prepare the folder a second time. `MoveUp` keeps `RunEnd::NoTarget` with all display paths listed as failures.

Edge cases I need to keep working. A dry run must not create the folder, which is why the create argument is `create && !context.dryRun`. A row with no tree contributes no roots. Selection vectors can be shorter than the table, so I bound the loop by both sizes. `DeleteSelected` is unchanged apart from line wrapping.

Tests should cover these cases. A file replaced after the search is neither deleted nor moved and ends up among the failures. A read-only file whose action fails gets its mode back. A dry run leaves the disk untouched and does not create the move folder. A folder that the checks refuse, for example one inside a searched tree (probably one of the refusal reasons), is rejected before the confirmation box. `acted` fires once for each file that succeeds.